Music and sound fades drag on when the screen shows a still picture. The frame rate seems to drop on a still screen, and these fades move one step per frame. A fade should take the same real time whether or not the picture changes, and a music fade should stay smooth.

In CSoundQueue::Update, a music entry in msFadingDown or msFadingUp changes its volume once per call. It works from its timer's elapsed time and duration, but it still moves only a step per frame. CSoundChannel::Update calls _fader.Step() once per frame while a chsFadeDown or chsFadeUp fade is active. The scene counts frames that present nothing in _unchanged_frames, and this probably makes it lengthen the frame period. So on a still screen, channel fades stretch out in real time and music volume moves in coarse steps. The scene code now has a KeepFrameRate() call for work that counts frames. I call it in both fading branches, only while a fade is actually running. That way a silent or steady-volume state still lets the screen slow down. Rewriting every fader to use real time would be a much larger change.

The flag is cleared at the start of AScene::RenderFrame and read after EndFrame. So these sound updates must run inside Frame() for the call to count, and that still needs checking. A test should fade a channel on a still screen and confirm that _unchanged_frames stays at 0 during the fade and starts counting again once the fade ends.